The string conversion helpers between UTF-8 `std::string` and Windows wide strings are being renamed across the project. `ToWide` becomes `Wide`, and `ToBytes` becomes `Narrow`. Related file helpers get new names too, such as `ReadFileBytes` and `WriteFileReplacing`. This services-host file still calls the old names, so it will not build against the renamed helpers. It needs to use the new names and keep its behaviour exactly as it is: INI reads and writes, command-line name parsing, and the banner caption.

In this file, `Read` and `Write` wrap `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. They convert the key, default and value through `ToWide`, and convert the result buffer back through `ToBytes`. `wWinMain` turns the optional first and last name arguments into narrow strings with `ToBytes`. The arguments start at `nameAt`, which is 4 with the keeper flag and 3 without it. `host.ShowBanner` builds its caption through `ToWide`. The conversion helpers are being renamed project-wide, which is why other files switch to `Wide` and `Narrow`. Once the old names are gone, every remaining call here becomes an undeclared identifier.

The fix is a mechanical rename at each call site: `ToWide` to `Wide` and `ToBytes` to `Narrow`. I could keep the old names alive as aliases so this file compiles unchanged. That would leave two spellings for the same thing and let the inconsistency spread, so I'd rather update the callers. Nothing else in the logic changes. The 300-character buffer, the section and INI path chosen by keeper mode, the "Anna"/"Green" defaults and the banner text all stay exactly as they are. I also need to check that the header this file includes declares the new names. Any other file that still uses the old ones must be updated at the same time, or the build will break somewhere else.

Since behaviour should be identical, the useful checks are round-trip ones. A test should confirm that a non-ASCII name passed on the command line reaches the host unchanged. It should also confirm that a setting written with `Write` reads back byte-for-byte with `Read`, including non-ASCII text. A clean build with no leftover references to the old names is the real acceptance criterion.